The point where the clay p-y curves are steepest is written as bare literals in several places. The soft clay criteria use 0.00001 y50, and the stiff clay without free water criterion uses 2e-5 of the pile width. The input's check of the stiffest curve a layer can give has to agree with both. These numbers should be named once, next to the soil model table, so the curves and that check cannot drift apart.

Today the soft clay code defines kSmallDeflection as a local literal, 0.00001. Below that many y50 it uses the tangent of the cube-root curve as the modulus. Its kTangentP and kTangentSpan are precomputed from the same value. The stiff clay without free water builder sets cv.y0 to 2e-5 times b, also as a bare literal. I also want the input-side check of the stiffest curve a layer can give to read these values. Otherwise a copy there could silently disagree with the curves. I am putting the two constants in the soil models header as inline constexpr doubles, which both the criteria and the input can include, and documenting what each one means.

The soft clay file keeps kSmallDeflection as an alias so that its uses stay untouched. kTangentP and kTangentSpan stay hand-computed from 0.00001 and need a comment or a check tying them to the shared value. Both curve files need the new include. The input check still needs a look to make sure it reads these constants. A test should pin that curve values at and just below both thresholds are unchanged.